The collector protocol code decides each input's mode from raw numbers: sensor ids 14 and 51, category values 0 to 5, and a table size of 101. The category names exist only in the sensor table header, which is the language-dependent, UI-facing table that protocol code should not depend on. Protocol code, the sensor table and tools such as the collector simulator should all share one definition of sensor ids, categories and the id count. Then a renumbering cannot silently leave the protocol out of step.

Today the sensor table header defines SensorCategory (analog, digital, special, ultrasonic, event, uncounted analog, valued 0 to 5) next to SensorType. Its opening comment hard-codes "101 entries". The category list is the collector's input-mode vocabulary, not something the table owns. But it lives there, so OptionInputMode compares against bare 0 to 5, and against 14 and 51 for displacement with a variant and for 2D motion. OptionRequest also defaults sensorTableSize to a literal 101. Any drift between these copies would misconfigure inputs with no compile error.

I want a sensor catalogue header under the protocol directory to own the category enum, the sensor id constants and the id count. The sensor table header will then include that catalogue instead of declaring the enum itself. Existing users of the kCategory names keep compiling through that include. The protocol header includes only the catalogue and never the table.

The other option would be to have the protocol code include the sensor table header directly. That would pull the language-bound, built-on-first-use table and its conversion types into the wire layer, and the simulator would inherit the same tangle. SensorType::Category stays an int, and OptionInput::category stays an int too. The enum values must therefore stay exactly 0 to 5, and the id count must stay 101 (ids 0 to 100). That keeps the "id <= 0 or >= size" check refusing the same ids.

A test should pin down OptionInputMode for every category, including which ones count towards the aggregate rate. It should also check that displacement with a non-zero variant gives blocks, that 2D motion gives events, and that out-of-range ids give off. Finally it should check that the table's size equals the catalogue's count.